When a merge (GMR) or a second-page load is refused for lack of room, the "Not loaded: the page cannot hold …" message gives the page and the file added together as one figure, which reads as though the file itself were that big. The message should give the file's own items and words, and beside them how many items and words the page still has room for, so the user can see how far over the limit the load would go.

Today load_document_file works out words_after and items_after: the page's words (ItemWordsUsed - 1) and ItemCount when items are kept, plus the file's. It refuses when either exceeds ItemStoreCapacity or render::ItemCountLimit, and prints those two sums. That is the source of the confusion. I keep the same test but rephrase it as room: words_room and items_room are the capacity and the limit minus what the page keeps, and file_items and count are checked against them. The message then shows the file's figures and the room. A strict greater-than means a file that fills the room exactly is still taken. The room can be negative when the page is already over a limit, so I clamp it with std::max at zero before printing.

The existing test only checks the message prefix, so I'll extend it to the full text: "(4 items, 16 words; room is left for ItemCountLimit - 1 items, 14 words)." I also want to pin the boundary. With the item limit at 8 and capacity at 32, merging big.mus onto its own 4-item page must succeed and give 8 items. A second merge must then report "room is left for 0 items, 0 words" and leave ItemCount at 8. I'll clear fe_.message_boxes before that second attempt, probably so that shown() can only match the new message.